Writing a pak archive still goes straight to POSIX calls. It opens a device target with open() and O_TRUNC, resolves a symlinked archive with lstat() and realpath(), and opens the target folder with O_DIRECTORY. Because of this the writer cannot build or behave properly on platforms without those calls, and Windows is the one that matters now. Pak writing should keep its current behaviour on every platform the project targets. That means a device or pipe is overwritten in place, a symlink to an archive stays pointing at the replaced file, and errors are reported as before.

Today WritePakFile stats the path. If the path exists and is not a regular file, it opens it with open(O_WRONLY|O_TRUNC|O_CLOEXEC) and streams the archive into it. Otherwise it lstat()s the path to check for a symbolic link, resolves it with realpath() into a malloc'd buffer, and opens the parent folder with O_RDONLY|O_DIRECTORY so a PendingFile can be created beside the target and renamed over it. Every one of those calls is POSIX-only, and that is what ties this file to fcntl.h and unistd.h.

I'd rather not sprinkle #ifdefs here. Other code is already moving folder opening behind a platform layer: the settings writer and the pak extractor now include platform/FolderFd.h. So I'll take the folder from OpenFolder with FolderUse::Read and get the in-place device handle from OpenInPlaceForWriting. The symlink check and its resolution can go to std::filesystem::is_symlink and canonical with an error_code, which works everywhere. That also drops the unique_ptr/free dance around realpath.

One subtlety is the fail() helper. It probably reads errno when it builds its message, and std::filesystem reports failure through the error_code, not through errno. So on a canonical failure I copy error.value() into errno before returning "cannot create". If is_symlink itself fails, it returns false and we fall through using the path as given, which matches the old behaviour when lstat failed. The sys/stat.h include stays because the first stat and S_ISREG are still used. Tests should pin down three cases: writing through a symlink replaces the linked file and leaves the link intact, writing to a pipe or device target writes in place, and an unresolvable link reports "cannot create" with a meaningful error.